Searching a long target for a probe is slow whenever only close sites are wanted, meaning any run whose allowed-sites setting is not "all sites". The word search still gathers every candidate start that shares enough words with the probe, and each one is then scored even though most have far more mismatches than allowed. For long targets and common words this dominates the run time. When only close sites count, the search should go straight to sites within the mismatch limit. The sites reported, and the order they come in, must stay exactly as they are today.

Today HashProbe runs every probe word through the lookup table and tallies hits per candidate start on both strands. It puts a start into the sites list once its tally reaches hitCutoff. EvaluateSites then works out mismatches and throws most of those starts away. When Allowed is not ALLSITES, every site further than `mismatches` from the probe is wasted work. A repetitive word can bring in a very large number of such starts, and that is the cost I want to remove.

The fix rests on the pigeonhole principle. If a site has at most m mismatches, then out of m+1 pairwise disjoint probe words at least one matches exactly. So I only need the hits of m+1 disjoint words. I check each of those hits directly against the target, packed at two bits a base, and drop it unless packed.Mismatches stays within the limit. Any m+1 disjoint words would be correct, and taking them side by side is the obvious choice. But the word hit lists differ a lot in size, so I pick the disjoint set with the fewest hits in total, counting only the strands being searched. A small dynamic program over offsets does this. Its table is capped at kMaxChoiceCells; above that cap (very long probes with many mismatches) I fall back to the side-by-side words rather than fill a huge table.

The output has to match HashProbe's, not just be a valid set. A close site must appear only if HashProbe would have reported it, and in HashProbe's order. Each mismatch spoils at most wordSize of the probeLen−wordSize+1 words. So a close site keeps at least probeLen−(m+1)·wordSize+1 clean words. When hitCutoff (floored at 1) is no larger than that, every close site is a HashProbe candidate. Otherwise I return false and the caller runs the old path. To reproduce the order, I take each site's mismatch positions and find the offset of the cutoff-th word with no mismatch in it. That is the offset at which HashProbe's tally reaches the cutoff. I then sort by that offset, direct strand before complementary, direct starts ascending and complementary starts descending. On the complementary strand I compare against the probe's reverse complement at the mirrored position. I then map each mismatch index k back to L−1−k and reverse the list so the positions stay ascending.

Several edge cases need care. A site that is clean in more than one chosen word gets collected once per word. All copies have the same offset, strand and start, so they sit next to each other after sorting and unique removes them. I also return false, meaning "use HashProbe", in these cases: a negative mismatch count, words that cannot be fitted disjointly, a probe that Pack cannot encode, or no choice of words at all. If no start fits in the target I return true with nothing, since there is no candidate to report. If the lookup table or the packed target does not match the word size or target length, that is a caller error, so I throw invalid_argument.

In the caller, SearchTargets builds the packed target once per target, and only when closeOnly holds. It tries the new path and falls back to HashProbe when that returns false. EvaluateSites runs afterwards as before. I am relying on the packed-target type providing Pack, Length, Mismatches and MismatchPositions, and on the probe-search helper providing Words, Offsets, LastStart and ComplementaryStart. Both need a look to confirm they behave as I assume.

Tests should check that, on random and repetitive targets, the sites list matches HashProbe's output filtered to sites within the mismatch limit, in the same order. This should cover each strand setting, zero and several mismatches, and a cutoff right at the bound. Other tests should cover a site found through two chosen words appearing once, the fallback cases returning false, the no-start case returning true with nothing, the side-by-side path for oversized tables, and the two throws.